The sign's output queue keeps comments, packets and pauses as one flat list of strings, where a comment is followed by its packet and an empty string means a pause. Counting and reading that list is fragile and easy to misread. The queue should hold one item per pair or pause, and the test support that renders the queue for comparison should work on those items.

Today queueItems in the test support takes a QStringList of raw entries. It walks them by index, treats an empty entry as a pause ("-"), and otherwise takes the entry as the comment. It then advances the index to read the next entry as the packet, or an empty string if the list ends early. That only works because OutputQueue stores comment and packet as adjacent strings. The queue now holds a QList<OutputItem> exposed through items(), so the helper must take that list and read item.comment and item.packet directly, with isPause() for the pause case. The manual index bumping and the missing-packet fallback both go away.

The rendering stays as it is. A packet framed by PacketHeader plus STX at the start and EOT at the end shows as "comment | " followed by the inner command. Any other packet shows as "comment | !" followed by the raw packet. I rename the local list to shown so it does not clash with the items parameter. Tests that used to compare only comment lines by picking every other entry need a direct way to get them, so I add queueComments, which returns each item's comment, empty for a pause. Tests that compare sizes must halve their expected counts, for example 4 becomes 2 for two dive pairs. Tests built from QStringList data columns become QList<OutputItem>. A test should confirm that a pause still shows as "-" and that an unframed packet keeps the "!" marker.